When a window is closed from outside the program (for example, a window manager or another client destroys its X window), tearing down our SDL window later can produce an X BadWindow error. That error can surface at the end of the video subsystem, where a different error handler may be active and may terminate the whole process. Closing a window externally should never crash or kill the application. Destroying such a window needs to be quiet on X11, and behaviour on other platforms and non-X11 backends must stay unchanged.

Right now Destroy forgets the window in the present and GL layers and then calls SDL_DestroyWindow directly. If the X window is already gone, because IsOwnWindowDestroyed saw a DestroyNotify for it, Xlib queues a BadWindow for the destroy request. That error is only reported at the next round-trip, which may come much later, as late as video subsystem shutdown. By then a different X error handler may be installed, and it may end the process. InstallXErrorFilter already sets up DropDeadWindowErrors and keeps g_previousXHandler, but the filter is not guaranteed to be active when the error is processed, which may be long after the window is destroyed.

I'll wrap the destroy. Before destroying, I check that libX11 is already loaded, using dlopen with RTLD_NOLOAD so nothing new gets pulled in. I also check that SDL_GetWindowWMInfo reports SDL_SYSWM_X11, and I take the display from it while the window still exists. After SDL_DestroyWindow, I look up XSetErrorHandler and XSync through dlsym, matching the dynamic approach the filter code probably uses. I install DropDeadWindowErrors, XSync the display without discarding events, and then restore the previous handler. Syncing right away forces the error to be delivered while our filter is in charge. If no previous handler was recorded yet and the current one isn't ours, I save it into g_previousXHandler so the filter can still chain to it. If the lookup fails or the backend isn't X11, this falls back to a plain destroy. The non-X11 build gets a stub that just calls SDL_DestroyWindow.

A test should destroy the X window externally, call Destroy, and then shut down video. The process should survive. A normal destroy should leave the error handler that was in place before unchanged.